Start-up is slow because the 25 global pictures (backgrounds, pitcher and batter, the base-state images, the hit cut-ins and so on) are decoded one after another on the game thread. The machine sits mostly idle while the player waits. Start-up should use the decoding ahead of time that the picture kit now offers, so these files are decoded side by side. Nothing visible may change: the same handles in the same order, and the same failure result when a picture is missing or broken.

Right now `LoadGlobalAssets` resets `gAssets` and reads the boot count. It then walks a table that is local to the function. The table pairs each `int*` handle in `gAssets` with a path, and for each entry it calls `kit::LoadPicture`, returning -1 at the first `kit::kNoHandle`. Each call reads and decodes its file before the next one starts, so the start-up cost is the sum of all 25 decodes. Every one of those decodes runs on the thread that has to draw the first screen.

The kit now has `kit::PrefetchPictures(paths, count)`. It queues decodes on a small worker pool, and a later `LoadPicture` of the same path takes the finished result, or decodes the file itself if no worker has started on it. Handles follow the order of the loads, not the order of the prefetch. So I can hand the kit the whole list up front and keep the existing sequential load loop as it is. The loop still decides which handle each picture gets and when start-up fails. The prefetch only moves the decoding off the critical path.

To do that, both the prefetch and the loads need the same list, so the table has to leave the function. I'm moving it into the anonymous namespace as `kPictures`, with a named `PicturePath` struct in place of the anonymous one. The entries point at members of the global `gAssets`. Those addresses don't change when `gAssets = GlobalAssets{}` reassigns it, so a namespace-scope table is fine. I'll add `PrefetchGlobalPictures`, which copies the paths into a plain `const char*` array sized with `std::size(kPictures)` and passes it on. That needs `<iterator>`. I'm putting the function outside the anonymous namespace so it can probably be called earlier from elsewhere, for example before the window or other slow set-up, to get a head start. That would need a declaration in the shell header, which I still have to check. `LoadGlobalAssets` calls it too, so it gains even if nobody calls it earlier.

I could have had the load loop itself fire off asynchronous loads and wait for them, but that would be another mechanism next to the kit's. It would also make handle order depend on completion. Keeping `LoadPicture` as the single source of handles keeps the behaviour identical.

Edge cases. The table mixes backslash paths (`material\\back\\tove.jpg`) with `./material/...` ones. The kit's test prefetches `material\\cut.png` and `./material/p3.png` and then loads the forward-slash forms, so it matches paths after normalizing them, and the mixed spellings should still match. If a picture fails, the loop returns -1 with later prefetches still queued. The kit drops unclaimed prefetches at shutdown, so nothing leaks. Calling the prefetch twice, once early and once inside `LoadGlobalAssets`, is harmless: the kit test shows that prefetching something already loaded changes nothing. A duplicate prefetch of a path still in flight probably shares the pending job, but I should check that. The adventure state is getting the same treatment in its own file, with its own table of member pointers plus generated actor sheet paths.

For tests, the kit's own test already pins handles in load order, identical pixels, and -1 for missing or truncated files. For this file, a test should check that `LoadGlobalAssets` yields the same handle values in table order with and without an earlier `PrefetchGlobalPictures`. It should also check that a missing picture still makes it return -1.